The bench report's "bus" line reports a host-to-host copy volume and time that the report works out for itself. It assumes the vision features always go out to the host and come back, and that the input is cloned. That no longer matches how the engine moves data, so the figures are wrong. The report should print what the engine actually copied host-to-host per frame, so bench numbers stay honest.

Right now append_stats rebuilds the host copy volume from the transfer stats itself. It counts twice fpn_bytes, plus mask_bytes, plus input_bytes when input_cloned is set, and it sums input_copy_s, fpn_extract_s, fpn_rebuild_s and masks_copy_s for the time. That formula bakes in one data path. The engine now hands the vision features to the decoder where they lie and reads the input in place, so doubling fpn_bytes is wrong. Copies the engine makes itself are also missed: appending a later concept's candidates onto the frame's buffer, and staging each concept's text features. The summary printer elsewhere has the same hand-rolled sum and is changing in the same way.

The engine now keeps its own running host_copy_bytes and host_copy_s in TransferStats. So rather than refine the formula here, I read those directly. volume_mb becomes host_copy_bytes divided down per frame, and the time is per_frame_ms(bus.host_copy_s). That keeps one place that knows which copies count, so this report cannot drift from the engine again. input_cloned goes away in favour of input_in_place, and nothing in this function needs the flag any more. The stage line and the header text stay as they are. The engine test, which pins host_copy_bytes per concept count and input form, covers the numbers. This function only has to format them, so a bench-report check is probably enough.